When a download hits a redirect, the HTTP client reads the redirect's own body and discards it. It reads for as long as the host keeps sending. A host that never ends that body can therefore hold a transfer indefinitely. This includes installer downloads, which have no overall deadline. Those discarded bytes are counted against none of the caller's limits. I want an endless or very long redirect body to be cut short so the redirect is followed promptly. A redirect back to itself should still end in "too many redirects". A cancel or failure during a slow DNS lookup should also not tie up a worker.

Today `on_body` returns the full length whenever `following` is set or `final_ready` is false. Every byte of a redirect's body is accepted and dropped, and the hop only finishes when the server ends the response. A 302 with no length header that streams forever keeps the easy handle in the multi. With the installer's client there is no overall deadline, only the low-speed limit. A fast endless body satisfies that limit, so nothing ever stops it. Any buffering the caller relies on applies to the final body, not to this one.

My fix is to count the redirect body bytes per hop and cap them at a small amount, a few KiB. Past the cap, the write callback returns `CURL_WRITEFUNC_ERROR`, which ends the hop and closes its connection. I considered alternatives. Setting a size limit would apply to the whole transfer, and a timeout per hop would still let a host waste time. Aborting the body from the write callback is the one place where I already know the response is a redirect. Afterwards libcurl reports `CURLE_WRITE_ERROR`. In `on_done` I treat that specific code as success only when `following` and the new cut flag are both set. I then proceed to `next_url` as usual. Any other write error, or one outside a redirect, still fails. Both the counter and the flag must be reset in the per-hop reset alongside `headers_done` and `following`.

I'm keying the condition on `!final_ready` alone rather than also on `following`. Before the final response is known, any body belongs to something we throw away. The counter makes the cut deterministic. A redirect loop still hits the client's own redirect cap and reports "too many redirects", since each hop is now cut rather than endless. Short redirect bodies under the limit behave as before. A trickling redirect body still counts for the low-speed limit, because the bytes flow through the transfer like any others, so it should time out rather than pass.

Separately, name lookups run on libcurl's resolver thread. Removing a handle mid-lookup can make the caller wait for getaddrinfo, stalling whichever worker removed it, and with it the cancel and the process exit. `CURLOPT_QUICK_EXIT` lets that thread finish on its own, so I'm setting it on every handle.

The tests should cover plain and TLS servers with these redirect bodies: an endless one leading to the final file, an endless self-redirect, a multi-megabyte one, a short one, and a trickling one. Each should finish well within seconds with the expected body or error. For that, the test server needs a mode that sends a body forever with no length header. The subscription fetch and the installer downloads deserve similar end-to-end checks.